On high-DPI screens the animated control paints its bitmap strip at design size, so the frames come out too small or misfitted for the control. Frames should be drawn to fit the control's size, and when a module carries the strip at several densities, the one nearest the control's should be used.

At present TciAnimated keeps a single bitMap_ and paints its frames straight from it. It does track pixelsPerInch_, which starts at kDesignDpi, but the strip is never adjusted for it. LoadBitMapResource takes the named BITMAP resource as it is, so a strip authored at 96 DPI paints at its pixel size inside a control that has been scaled up. I'll add a private ShownStrip() that returns either BitMap itself or a cached scaledStrip_ whose frames are fitted to the control's size. Painting goes through it, and the public BitMap stays the unscaled original. Caching matters because repainting every frame would otherwise rescale the whole strip.

When LoadBitMapResource finds variants at more than one density, it should pick the one closest to the control's density. The cache has to be dropped whenever the strip, the size or the DPI changes. Frame boundaries must stay exact after scaling, so I'll scale frame by frame and not stretch the whole strip at once. An empty strip still shows white. A test should check that the painted frames match the control's size at a DPI other than the design one.